The stop case in the report-run test reads what the run reported to its progress display through a raw pointer to the progress object. The factory hands that object to the report as a unique_ptr, so the report owns it and has probably destroyed it by the time Print returns. The test then reads freed memory and could pass or fail by chance. I want the stop case to read those figures from storage that outlives the run. It should also confirm that the progress display was told the run ended, which it does not check today.

StoppingProgress now keeps `first`, `last` and `ended` as its own members. In TheTableComesBackToItsRowAfterSuccessFailureAndStop the factory lambda builds one with make_unique, keeps `made.get()` in a captured `StoppingProgress*`, and returns ownership to the report. After `report_.Print()` the test asserts the pointer is non-null and reads `progress->first.recordsTotal`, `pagesTotal` and `progress->last.recordsDone`. Because the report owns the object through a unique_ptr, it most likely frees it when the run finishes. The pointer is then left dangling. Those reads are undefined behaviour even when the numbers happen to look right.

I don't want to take ownership back or have the report keep the progress object alive only for tests, so I'll move the recorded data out of the object. A small ProgressLog struct holds `first`, `last` and `ended`. It lives on the test's stack, and StoppingProgress gets a reference to it through its constructor. `begin`, `update` and `end` write into the log. `stopRequested` and the `left_` countdown stay inside the class, because only the run needs them. The factory can then be a one-liner that builds a StoppingProgress around the log, and the captured pointer goes away. The log outlives the report's object, so nothing dangles. It also outlives a factory called more than once, though each call would overwrite the same log. Any other users of StoppingProgress in the file have to move to the two-argument constructor, so I need to check for them.

The test keeps its existing figures: 130 records total, 3 pages, 5 records done at the last update, and 5 processEvents calls. Since `ended` is now readable after the run, I'll add an expectation that it is true. That checks that a stopped run still calls `end()` on its progress display and doesn't drop it half-open.